The dependants-import phase of payroll completion works on the whole employee and dependants tables at once. It reaches each selected person with a locate on the employee dataset and re-filters the dependants dataset on SDIP7CODFIS for every person. On large returns this is slow. Saves are also not limited to one person. The phase should work person by person, like the other completion phases, while keeping its behaviour: certified dependants are never replaced, and people without deductions are skipped.

Right now importDependants opens kAnagrafica and kFamiliari into plain ClientDataSets. forEachEmployee locates each code in the full employee dataset. For every person, fam gets a filter string on SDIP7CODFIS with filtering switched on, and that filter is switched off only after the loop ends. The helper has already moved to a per-person table. openByPerson sets the key column to SDIP7CODFIS with an exact key. forEachEmployee now takes that table, skips codes it doesn't have, and loads each person before calling the step. So this phase has to change to match, as splitSeparateTaxation does.

I'll open both tables through openByPerson and keep dip and fam as references to their .ds, so the body of the lambda stays the same. In place of the filter I'll call dependants.load(cf). Once that is done, the final setFiltered(false) has no purpose and goes. The "is fam empty" check must now mean "this person has no stored dependants". It depends on load leaving exactly that person's rows, and not stale rows from the previous person. That is what a test should pin down: a person with existing dependants is untouched, one without gets the certified rows, and a person missing from the employee table is skipped. I should probably also check that writes to fam save only the current person's records, as the forEachEmployee header promises for anagrafica.ds.